Unpacking a bsnes state holds two whole copies of the serializer in memory at once: the run-length output goes into its own buffer and is then copied into the content. For large states this doubles peak memory and adds a copy. Unpacking should decode straight into the content.

Today `unpack` splits the file, run-length decodes `parts.serializer` into a local `serializer` QByteArray, then reserves `content`, writes the signature, the two 32-bit little-endian sizes and appends the serializer and preview. So for a moment the decoded serializer exists twice, and its bytes are copied once more. The header needs the serializer's size, which is only known after decoding, and that is why a separate buffer looks necessary.

I'll clear `content`, write the signature, a zero placeholder for the serializer size and the preview size. Then I'll let `BsnesRle::unpack` append into `content` directly. It probably appends and does not overwrite, and that needs a look. Afterwards the serializer size is `content->size() - HeaderSize`, and I patch its four bytes in place at `SerializerSizeAt`, least significant byte first, then append the preview. The limit passed to the decoder stays `MaximumContentSize - file.size()`. A test should check that the unpacked content is byte-identical to before, including the header's serializer size, and that a bad run-length stream still returns its message.